Brace initialization is written two ways across the codebase. Most places write `std::string_view{...}` with no space, while others put a space before the brace. The fuzz harness for panel controls uses the no-space form, so it reads differently from code styled the other way. We want one house style everywhere: a single space between a type name and its brace initializer list. Then the formatter's output and hand-written code agree, and diffs stop carrying style noise.

In this fuzz harness, brace initializers sit directly against the type. Examples are the `std::string_view{}` literals in the probe list inside `probeRefusal`, the `std::string_view{filler()}` slices used to test exactly `maxLength` and one past it, and the `text{reinterpret_cast<...>(data), size}` view built in `LLVMFuzzerTestOneInput`. None of these is wrong; they just don't match the spaced form `Type {…}` the project is settling on. The same pattern shows up in the control-need checks (`Failure{…}`, `std::string{…}`), the link decoder, the trace tests and the runtime's `pollfd` and `std::size_t{64}`, so the change is a sweep, not a fix in one file.

I could hand-edit only the spots I notice, but that drifts again. The consistent route is to make the formatter insert a space before braced lists and reformat every source, which also gives a continuation line the extra column of indent it needs, as in the `Failure {…}` messages. The embedded-NUL case `std::string_view {"\0nul", 4}` must keep its explicit length, or the view would stop at the NUL. Nothing should change in behavior. The check is that everything still builds, the existing unit tests and the fuzz target still run unchanged, and a format check run over the tree comes back clean.